The stock and profit report only knows a dog's last "sold" event and the price stored on its row. Now that a sale can be corrected and a dog can be taken back with a refund, the report is wrong. A dog returned and sold again counts as one sale. A corrected price is ignored in every month but the latest. A refund never reduces revenue. A dog taken back before the report date still looks sold rather than in stock. The report should count each sale at its corrected price in its own month, and count each return and refund in its month, so the monthly and per-breed figures match what happened in the shop.

Today ReadStockAndProfit reads only the Sold events for each dog. It keeps the greatest happened_at and turns it into a single soldOn day. In the tally loop, a dog counts as sold by asOf if its row says sold and that day is null or not after asOf. One sale then goes into the month of soldOn at the row's price. Corrected and Returned events are never read. So a return, a refund, a resale, or the corrected price of an earlier sale cannot show up anywhere. The other readers, such as the sales register, now follow each dog's history, and this report has to do the same.

I will replace soldOn with a list of sales per dog. Each sale records the day it was made, its price as last corrected, and the day it was taken back along with the refund. To build the list I read Sold, Corrected and Returned together in one query. I keep the existing pattern of reading rows as they lie and grouping per dog in memory, because grouping in SQL would walk the events by their file-number index. I sort each dog's events by moment and break ties with event_id, since two events can share a moment. While walking them I track whether a sale is open. A Sold event while a sale is still open replaces that sale instead of starting a new one, because selling again before a return corrects the sale. A Corrected event sets the open sale's price through CorrectedPrice, and a Returned event closes the open sale. Corrections or returns with no open sale are ignored. The query should go through t.Run with bound kind parameters, the same way the register does it. That makes the file-local run helper unnecessary.

The dog's row must stay authoritative. If the row says sold and no sale is open, the sale was made before events were kept. I add a sale with a null day so that it still counts, as it did before. If the row says sold, the last sale takes the row's stored price. If the row says unsold but the events leave a sale open, the sale column was emptied, and I drop that sale so the dog counts unsold as it stands.

Whether a dog is sold as of asOf comes from the sales in order. The last sale made by asOf, with a null day counting as made by then, decides the answer. The dog counts as sold unless that sale was taken back on or before asOf. Every sale then counts toward the month it was made in, at its own price. Every return counts in its month: the refund comes off revenue and the dog's cost comes off the cost of dogs sold, but only when both amounts can be read, which mirrors the existing rule for sales. I am relying on monthOf returning null for a null or out-of-range day, as the old code already did with soldOn.

Other code has to change too. Tally needs a returned count. A breed must be listed when it has only returns in the period, so the breed filter checks returned as well. The reader for refund amounts needs a translatable "refund" label for its messages. The report's views and exports probably need to show the new count; I still have to check them.

Tests should cover several cases. A dog sold, taken back and sold again should give two sales and one return, each in its own month, with the refund subtracted. A correction should change the revenue of the sale it applies to. A resale before any return should count only once. An asOf between a sale and its return should show the dog sold, and an asOf after the return should show it in stock. A legacy sale with no events should still count. A row marked unsold despite an open sale event should not count as a sale. A breed with only a return should still be listed.